This header does not match the project's formatting style. Two test-seam setters are one-liners that run past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. It should pass the formatter check unchanged, with no behaviour change.

SetFolderPicker and SetDesktopFolder are written as single-line inline bodies long enough to break the column limit. The neighbouring SetChannelDialog is shorter, so it can stay on one line. The closing comment for namespace pelkor has two spaces before the slashes, which the formatter probably rewrites to one. The fix is purely cosmetic. Each long setter gets its body moved onto its own line inside braces, still just the std::move assignment into pickFolder_ or desktopFolder_, and the namespace comment loses a space. I am not renaming anything or changing signatures, so callers and the test seams keep working.

I could reflow the comment above the setters or turn off formatting for this block. Running the formatter's own output is the better choice, because it keeps the check stable. Other headers probably have the same namespace-comment spacing and still need a look. Nothing behavioural needs a new test; the existing tests that inject these seams should still compile and pass.